When the plug-in worker fails to start during a scan, for example because a plug-in's Init hangs, the describer tries to start it again for every later file. Each file pays that failure again and the scan crawls. After the first failure, the rest of the scan should skip descriptions. The report should say that no more are made.

Right now, in the job loop of CDescriber::Describe, a job with a valid plugin or kThumbnail calls StartWorker whenever slot->worker is not running. If the start fails, Fail records the error and the job counts as done. The next job finds the worker still not running and tries again. If the start failed because Init hung, every file waits out that failure again, so one bad plug-in makes the whole scan very slow.

I'll add a member flag, m_cannotStart, declared with the other counters in the class, and set it on the first failed start. Once it is set, later jobs go down the same path as jobs with a negative plugin: they only bump done, with no Fail, so the report gets one failure and not one per file. I'll append "; no more descriptions are made" to that one error so the reason is clear. A test should make StartWorker fail and check three things: only one failure is reported, it carries that suffix, and every job is still counted as done. The flag lives on the object, so I still need to check whether it should be reset between scans.